Several one-line function bodies in this source file, such as the syslog priority mapper and the sink installer, sit on the same line as their signatures. That breaks the brace and body layout the rest of the project is moving to. Reformat them so the code matches the project-wide style, with no change in behaviour.

This file holds the platform system-log code. syslogPriority ignores its argument and returns LOG_USER | LOG_INFO. setSystemLogSink installs the given callback into the sink() seam. Both are written as single-line functions with the body on the signature line. The same reformat is going through the other sources and tests in the project: short bodies go on their own line inside braces, and trailing comments are realigned. Leaving this file alone would make it the odd one out, and probably the formatter check would flag it.

I only move the bodies of those two functions onto their own lines. I don't touch the logic, the comment about priority 1005, or writeSystemLog. Semantics are identical, so no new test is needed. The existing tests that install a system-log sink and check the captured lines should pass unchanged, and that is all a test run needs to confirm.